Several options-dialog tests call the dialog's click handlers, cmdOK_Click and cmdBrowse_Click, directly. Others click the real buttons. A direct call skips the button entirely, so a button that was never connected, was renamed, or was swapped for another kind of button would still pass. The tests also couple to handler names that should be free to change or become private. Every test should drive OK, Cancel, Browse and Help the way a user does, by clicking the named button in the dialog. The tests then check the wiring too and no longer depend on the dialog's internals.

Today the fixture gives the tests a few lookups: Box finds a QLineEdit by object name, Option finds a QRadioButton, and Stored reads a value from the "Options" settings group. Button handling is inconsistent. OkWithoutChangesRewritesTheSameFiveValues, CoefficientsAreStoredAsFalseAndReadBackSo and ACapacityThatIsNoNumberIsRefusedAndTheDialogStaysOpen call dialog.cmdOK_Click() directly, and the folder-chooser test calls dialog.cmdBrowse_Click(). CancelStoresNothing, HelpButtonAndF1OpenTheOptionsTopic and ACapacityNotGreaterThanZeroIsRefusedByName instead use findChild<QPushButton*> with a name and click the result.

The direct calls are the real weakness. They prove that the handler does the right thing, but not that pressing the button reaches the handler. If the connection between cmdOK and its slot broke, those tests would stay green. They also make the handler names part of the test's contract. That stops the dialog from making them private, renaming them, or replacing them with lambdas connected in the constructor. The findChild<QPushButton*> calls have a smaller problem: they assume the concrete class. If Cancel, OK or Help became a QToolButton, the lookup would return null and the test would crash rather than fail with a clear message.

I want one fixture helper that takes an object name, finds a QAbstractButton child with that name and calls click() on it. QAbstractButton covers push buttons, tool buttons and radio buttons, and click() emits clicked the same way a real mouse press does, through whatever connection the dialog made. That exercises the wiring. I could drive the clicks with QTest::mouseClick instead, but it needs the widget visible and geometry settled, and some of these tests never call show(). click() works either way. I could also keep the direct calls and add separate wiring tests, but that duplicates cases for no gain. With the helper, the QPushButton include is no longer needed, and QAbstractButton replaces it.

Some behaviour needs a check after the switch. Tests that never call dialog.show() now go through click() on a hidden button. click() on a hidden but enabled button still emits clicked, so OK should still accept and store, and dialog.result() should still read QDialog::Accepted. The Browse test queues a folder answer on the fake and expects txtDataPath to change while ox::Options().DataPath stays "/data/matrices" until OK. The click path must keep that, which depends on cmdBrowse being connected to the chooser, so I still need to look at how the dialog makes that connection. If a name is wrong, the helper dereferences a null pointer. An ASSERT inside the helper would read better, but gtest's ASSERT only works in void functions and only aborts the helper itself. For now a crash pointing at the helper is an acceptable signal, and I may tighten it later.

Elsewhere, if the dialog's handlers become private or are renamed alongside this, nothing in the tests should still refer to them. Every former direct call goes through the object names cmdOK and cmdBrowse, so those names have to stay stable in the form. I should also confirm that cmdOK, cmdCancel, cmdBrowse and cmdHelp are all QAbstractButton subclasses, which they probably are.

The tests should pin down the same outcomes as before, now reached through the buttons. OK without changes rewrites the same five values. Choosing coefficients stores "False" and reads back so. Cancel stores nothing and rejects. Browse updates only the field. Help and F1 each open topic 35. The two invalid capacities each raise exactly one message with the exact text given and leave the dialog open. Because all of these now pass through the buttons' signals, a broken connection on any of the four buttons shows up as a failure.